Deriving a normal (non-hardened) child key costs two separate fixed-base multiplications by G: one recomputes the parent's public key to check it against the one supplied, and one produces the child's public key. Each of them ends with its own conversion to affine coordinates, and so its own field inversion. I want the curve code to produce two multiples of G at once, sharing a single inversion, for both P-256 and secp256k1. The results must be identical to computing them one at a time, including when either scalar is zero.

Today MulGenT runs the fixed-base comb on its scalar, accumulating into the projective acc, and then calls O::ToPoint to go affine before wiping its temporaries. The conversion is where the inversion is spent, so two calls spend two. I split the comb into MulGenProjT, which hands back the projective result in a Proj and still wipes e, acc, sum, t and ny. MulGenT becomes a thin wrapper that converts with ToPoint and wipes its local Proj. The new MulGen2T runs the comb twice and converts both results with Ops<C>::ToPoint2. I still need to check that ToPoint2 exists for both curves, or write it, using one inversion of the product of the two Z values (Montgomery's trick).

The main edge case is a zero scalar. Its point is at infinity, so its Z is zero, and a naive product of the two Zs would then be zero and spoil the other point too. ToPoint2 must mark the point at infinity and still give the correct affine result for the other one. The public entry Ec256_MulGen2 takes arrays of two and dispatches on c->p256 as Ec256_MulGen does, but it calls MulGen2T<P256> directly rather than through WithP256, and uses WithK1 otherwise. It still needs a declaration in the header.

The caller is CKD's normal-child branch. It computes the child scalar first, then gets the parent's and child's compressed public keys together through a pair helper that keeps the same failure reporting. The test should compare MulGen2 with two MulGen calls on both curves, on both the forced portable path and the default path. It should cover the zero/zero, zero/k, k/zero and k/k pairs plus neighbouring edge scalars, and check both the encoding and the raw x and y.